The relocated second-stage copy of the uninstaller does two things wrong today. When it is started with /K, which asks for the registration to be restored instead of the product being uninstalled, it simply returns and does nothing. After a normal uninstall it leaves its own temporary folder behind in the user's temp directory. I want /K to actually repair the product's registration and turn its autorun back on. I also want the relocated copy to clean up its folder once it finishes, with locked files removed at the next Windows start, so no leftovers pile up.

Right now RunSecondStage finds the product and switches the current directory to RunningProgramFolder(). It then bails out early when the command line has /K. Without /K it runs step 21 (PreInitCheck on the program's own signature and 7z.dll) and step 22 (InitConfig reading the embedded SETUPCONFIG resource), and then RunMainWindow. Each failure logs, shows a message, sleeps 3000 ms and returns. Nothing ever removes the folder the first stage copied the program into, and the /K branch was only a placeholder.

I'll move steps 21, 22 and the wizard into their own function, RunUninstall, which returns false when either check fails. That gives RunSecondStage one simple branch. With /K it builds a RestoreRegistration and calls Repair and then EnableAutorun. Otherwise it calls RunUninstall and returns early on false. Both paths then reach a common step 23, DeleteRelocationFolder(ownFolder). Keeping the early return on failure is deliberate. If the program's checks or its setup project failed, the relocated folder stays, which leaves the copy there for inspection or a retry. I could have put the deletion inside the wizard path or at process exit, but putting it at the end of RunSecondStage covers restore mode as well. It also keeps it out of the failure paths without extra flags.

The deletion is the risky part. ownFolder may be empty if RunningProgramFolder fails. In principle the program could also be started from somewhere that isn't a relocation folder, such as a developer build directory. So DeleteRelocationFolder must check IsRelocationFolder first. That means a GUID-named ".tmp" folder, in any case, sitting directly in the user's temp folder. Anything else is logged and left alone. The running executable itself is locked, so whatever can't be deleted now has to be scheduled for removal at the next start of Windows and not just fail.

Other changes ride along. RemoveProductKeys now takes the setup config, and RemoveAutorun takes the install directory, so the uninstaller's RunSteps and the stubs need updating. ScheduleLockedItems gets m_installDir.c_str(), and its signature probably needs checking. For tests, IsRelocationFolder should accept upper- and lower-case GUID .tmp folders directly under temp. It should reject nested folders, wrong brace or dash placement, a missing .tmp and an empty string. On the RunSecondStage side, a failed pre-init check or config load must leave the folder in place, while /K mode must still reach the deletion.